The slow-fork-handler tests only check that a call held at the layer's gate during a fork goes on in time: the fork returns within 60 s and well under 20 s, the call succeeds and the child exits with 0. They cannot tell whether the call went on because the forking thread was seen asleep or only because the 2 s bound ran out. A regression to the bound would pass unnoticed. Nothing covers a PID namespace without its own /proc either, where thread ids do not match the mounted /proc. The tests should pin down why the held call went on, in both settings.

Today `SlowForkHandler` starts `qvtest_fork_helper` with "slow" and either "sleep" or "spin". It reads one line, fails if that line is "<timeout>", and parses the word, the fork's milliseconds, the call's result and the child's status. It then expects "ok", a child status of 0, a fork under 20000 ms and a clean helper exit. Those checks hold whether the sleeping handler was detected at once or the layer simply waited out its 2 s bound. So the test says nothing about the asleep detection, which is the behaviour the sleep case exists to show.

The helper now prints a fifth word, "asleep", "bound" or "unheld". It takes it from two new test-hook counters that `enterStep` bumps when it lets a held step go on. The helper also accepts "pidnamespace". In that mode it runs as process 1 of a fresh PID namespace that keeps the outer /proc, and it prints "err <why>" when the system refuses to create the namespace. On my side I parse that fifth word and check it. For the sleep case the expected value is "asleep". For spin I leave it unchecked, since a spinning handler is never seen asleep and may well go on only at the bound. The pidnamespace case expects "asleep" too: the layer must still find the forking thread's state even though its id means nothing in the mounted /proc. Whether the layer's lookup already copes with that needs a look.

I move the launch-and-parse into a free function, `slowFork`, that both the parameterized test and a new `ForkedChild` test call. It takes the arguments that follow "slow" and hands `how` back through a reference. Because it returns a string, gtest's ASSERT and FAIL macros cannot be used inside it. So the word check becomes EXPECT_EQ, and on "<timeout>" or a line starting with "err " the function kills the helper and returns the line unparsed. Each caller then decides what that line means. Both callers turn "<timeout>" into an ASSERT_NE failure. The namespace test turns "err " into GTEST_SKIP with the reason after the prefix, because some machines, containers in particular, forbid unprivileged namespaces and that is not a failure of the layer.

One edge case: if the plain sleep run ever printed "err ", `how` would stay empty and the "asleep" expectation would fail. That is right, because that run never asks for a namespace. The forkMs < 20000 bound stays as a guard. The new "asleep" check is the tighter one, since a bound-driven release would still pass the time limit.

The test must pin down three things. A sleeping handler releases the held call through asleep detection, with and without a PID namespace. An environment that cannot create the namespace skips instead of failing. A fork that never returns still fails loudly.